When a site answers with gzip, deflate or brotli bodies, the copy stores the decoded files, but nothing records how many bytes actually came over the wire. Users cannot see how much compression saved them. The wanted outcome: each stored fetch notes its received size when it came compressed, and the overview shows the bytes saved by compression.

Today ResponseReader::CodedSize returns the decoder's coded size when a decoder exists, and otherwise falls back to m_passedOn plus the held body's size. That means a plain body reports a non-zero coded size that simply equals the stored size. I want the received figure to mean "bytes as they came, only when they came compressed", so uncompressed answers must give 0. Otherwise the summary's received and stored totals would both be inflated by plain files, and the saved figure could not be trusted. So CodedSize returns the decoder's count or 0.

The figure then has to travel along. StoredFetch and UrlRecord each get a received field, documented as 0 when the body came as it is stored. CopySummary collects received and stored totals over compressed files. The overview adds a "saved by compression" figure only when something came compressed, and it clamps the difference at zero, because a tiny compressed file can be larger coded than decoded. Wiring the engine to fill StoredFetch::received probably needs a look too. The test should pin the brotli and deflate sizes, and 0 for the plain d.gif.